When I switch from the dark theme to the desktop theme, the view around the photo changes colour but the panes in the side tabs keep the dark palette. The properties pane stays dark while the rest of the window follows the theme. Every pane should take on the chosen theme's colours, the same as the view does.

The existing theme-menu test only checks that the view background follows the theme: after switching to the desktop theme it takes the desktop palette's Dark colour, which differs from the dark palette's. The panes don't behave the same way. The tabs that hold them set a style sheet of their own. A widget with a style sheet keeps the palette it was polished in, so the QApplication::setPalette call in TTheme::apply does not reach it or its children. The fix belongs in the theme code, which would re-apply each widget's own style sheet after the palette changes. The test, though, should describe the visible behaviour.

I'll rename the test to say that both the view and the panes follow the theme. After switching to the desktop theme, it should assert that the properties panel's Window colour equals the desktop palette's Window colour. That needs the properties panel header so the test can reach window->propertiesPanel(). I'll add a short comment explaining why the panes need checking separately: they sit inside tabs that have their own style sheet.